Writing or resetting a wave block on the JACK output blocks the main thread until the process thread acts. `writeWaveBlock` first resets the device and waits for the previous block to be released. `resetWaveDevice` polls until the process thread hands the block back. Both stall for up to a cycle, and longer if the server goes away or restarts. The caller's buffer is also read directly from the real-time thread. Writing and resetting should return at once. Each finished block should still be reported done exactly once. Output should survive a JACK server stopping and coming back.

Today the wave output shares one block between two threads through a single atomic state: idle, playing, ending, resetting. `writeWaveBlock` begins with `resetWaveDevice`. That call moves a playing block to resetting and spins in `waitUntilIdle`, sleeping 50 microseconds at a time until the process thread calls `finish`. The only way out without a cycle is when `serverGone()` reports the server gone. The process thread also reads samples straight from `header.data`, so the caller's memory is in use on the real-time thread for as long as the block plays. Every write therefore costs up to a full JACK period of waiting, and a reset can hang on a server that is stalled but not reported gone.

The root of it is that ownership changes hands only on the process thread's schedule. To make write and reset non-blocking, the main thread must never need the process thread's answer before returning. I copy each block into a slot owned by the backend and hand it over with a lock-free exchange, a new `BlockExchange` in its own header. The process thread picks up the newest handed-over slot at the start of a cycle. It plays that slot from its own copy, so the caller's buffer can be unprepared as soon as the done report has been made. I considered keeping the state machine and just dropping the wait. That would let a write overwrite samples the process thread is reading, and it would lose or duplicate done reports. Copying is cheap next to a JACK cycle. Slots are reserved at open for a second of sound and grow on the main thread when a longer block is written, so the real-time thread never allocates.

Done reports are the delicate part. Each handed-over block records that a report is owed, via `owe`. When the process thread plays a slot out, it claims that block's report with `claimEnded`, calls the callback, then calls `finishReport`. If a newer write or a reset comes first, the main thread claims the report itself through `claimOwed` and calls back at once. So each block is reported once, by whichever side gets there first. A reset hands over an empty slot, with zero frames and block zero, which the process thread treats as "stop". It does this only when a real block was the last thing handed over, tracked by `blockHandedOver`, so repeated resets do not churn slots. `unprepareWaveBlock` refuses while a report is still owed for that header.

Server restarts need care. A watcher probably reconnects to a new server. When it does, `restartWaveOutput` discards whatever was handed over while no server ran, drops the current slot, and re-derives the ratio and resampler for the new rate. `setServerRate` is factored out so open and restart share that logic, and it deletes the resampler when the rates now match. Because the process thread may still be touching a slot while the process exits, the device becomes a never-destroyed heap object. `deviceOpen` becomes atomic so the process thread can check it with acquire ordering before touching anything. `startSlot` ignores zero-length slots and resets the resampler, so a stop leaves no tail.

Elsewhere, the block exchange header and the watcher have to exist. The client code must call `renderWaveBlock` and `restartWaveOutput`. The sound-file and MIDI backends get matching treatment for server loss. Whether the exchange's memory ordering really covers the slot's vector contents still needs a careful look.

Tests should pin down several things. A write must return without waiting for a cycle. Each block must yield exactly one done message, whether it plays out, is superseded, or is reset. `unprepareWaveBlock` must fail while a report is owed and succeed after. A block written and then played across a server restart must not play late. Output must be correct, and resampled, after a restart at a different rate.